The expected source locations for the integration-test fixtures no longer match the fixture sources. Those sources were edited and their lines moved, so several test cases now sit on different lines than the tables in this file claim. The PASSING, ALL, EXTRA and DEEP tables are affected, and so is the batch case built in `many()`. Any check that compares a reported test location with the expected one now fails or points at the wrong line. The expected line and column for every fixture test should match where that test is actually defined today.

This file builds several constant tables of `test::TestDescAndFn` through the `TEST_INTEGRATION(name, line, column)` macro: PASSING, ALL, EXTRA and DEEP. `many()` also builds a generated batch from a single `batch_case` template and renames each copy. The line and column are literals, and they probably record where each test function is declared in the fixture source the harness runs against. Every entry uses column 6. Some entries are wrapped in `ignored(...)`, with or without a reason string.

The fixture source has probably been edited in a few places, and these literals did not follow. From the line numbers I now expect, one line went away somewhere before the first contacts test. That pulls the entries from 21 through 48 up by one: 21 becomes 20, 23 becomes 22, 28 becomes 27, 32 becomes 31, 38 becomes 37, 40 becomes 39, 42 becomes 41, and 48 becomes 47. `seal_nonce_differs_between_calls` stays at 52, and the entries at 58, 65, 71 and 76 stay as well. So a line was probably added between the old 48 and 52, which cancels the shift from there on. Further down, `seal_uses_unbounded_recursion` moves from 86 to 88, and the `batch_case` template in `many()` moves from 88 to 93. That points to more lines added after 76, with a few more before the batch case. I should check the fixture file itself to confirm each new number, not trust this inference.

I am keeping the literal numbers and not deriving them somehow. The macro takes explicit positions, and the point of these tables is to pin down exactly where the harness should report each test. A computed value would stop catching a location that has drifted. So the fix is to update the numbers to the real declaration lines.

The same test appears in more than one table. `contacts_at_rest_hides_the_secret_pairwise_root` is in PASSING, ALL, EXTRA and DEEP. `seal_at_rest_hides_plaintext_and_is_nondeterministic` appears in PASSING, ALL and EXTRA, and `identity_at_rest_is_ciphertext_not_plaintext` appears in PASSING and ALL. Every copy has to change together, or the tables will disagree with each other about the same test. The ignored entries keep their wrappers and reason strings, and only their line numbers change. Column 6 is unchanged everywhere, so the indentation of the declarations has not moved. In `many()`, every generated name takes its location from the one template. Updating that single literal therefore fixes all the batch entries, including the special-cased `batch_case_50`, which only gets a different `testfn`.

Other things still need a look. Golden output files or snapshots may print test locations, such as listing or JSON reporter expectations. They would need the same new numbers. I should also check whether any other table or helper in the project hard-codes a position in the same fixture file.

A test should prove that the harness reports each fixture test at the line and column in these tables. It should run over every table, because a stale entry in one table could hide behind a correct copy in another. It should cover the generated batch as well, so the shared template location is confirmed once and holds for each generated name.